The benchmark program measures codec throughput on its built-in disk corpora, but it knows nothing about the end-to-end transfer timings that scripts/bench takes when it compares vnk's transfers against dd. Those timings live only in the script's own output, so they never appear next to the codec figures or in the JSON report. Right now the script also has no way to get the exact disk image the benchmark uses as the drive for those transfers. I want the benchmark to write out a named disk on request. I also want it to take the script's timings file and report those timings alongside its own, on stdout and in the JSON.

Today main() takes its own defaults for Google Benchmark, pulls out --json FILE, and passes every other argument through. It builds the corpora (on failure it reports the error and returns 1), registers figures against the corpora and peers, runs, and then prints the corpus list, the machine and the table. With --json it also writes Figures::WriteJson. The corpora exist only in memory, so a shell script timing vnk against dd has no matching drive image to work on. The script's measurements also have nowhere to go in the report.

I'm adding two options, parsed in the same loop as --json. The first is --write-disk NAME FILE. It needs both values, so the check is i + 2 < argc. When it is given, main writes that corpus's bytes to FILE in binary and truncating mode and stops right after the corpora are built, before any benchmark is registered. The helper prints the same "name: what" line the normal run prints. It returns 1 when the stream fails after close and 2 when no corpus has that name, so the script can tell a bad name from an I/O problem. I considered writing all disks or a fixed one, but naming one keeps the script in control and reuses corpus.name, which users already see in the output.

The second is --transfers FILE. The script appends tab-separated lines of operation, tool, field and value. The parsing lives in report.cc as Transfers::Parse. It splits on the first three tabs only, so a command value may itself hold tabs. An operation of "*" carries metadata such as the disk. command is stored as text. wall_us and peak_kb must be non-negative integers, checked with from_chars across the whole value. Any other field on a line whose operation is not "*" is an error that names the line number. Blank lines are skipped, and repeated lines for the same operation and tool collect several samples. If the file cannot be opened, I report "cannot be read" with the same prefix as any parse error and return 1. All of this happens before the benchmarks run, so a bad file fails quickly instead of after minutes of timing.

Outside main, report.h needs a Transfers type with Parse, PrintTable and WriteJson, and probably the TransferFigure struct behind it. Figures::WriteJson gains an optional Transfers pointer and emits a "transfers" key after "results" only when the pointer is non-null, so existing JSON stays unchanged when the option is absent. On stdout the transfer table follows the codec table after a blank line. The file's header comment should describe both uses for scripts/bench.

Tests should pin down several things. Parse should reject a line with fewer than four fields, a non-numeric or negative count, a trailing garbage character, and an unknown field, each reporting the right line number. It should accumulate repeated samples and keep tabs inside a command. The JSON should be identical to today's when no transfers are given. --write-disk should produce a byte-exact file and return 2 for an unknown name.